Printing errors currently come in two separate exception kinds. One is a print-specific run-time error, the other is the report engine's own error, and they carry the same number and description. I want the print code to raise one error type, so handlers, callers and docs only deal with a single kind and nothing slips through a catch meant for the other.

Right now this header declares RunTimeError, a std::runtime_error subclass that holds a number and a QString description. BoxText throws it with 340 when a control is missing, and BuildClaimQRFromDb throws it with 91 when gDb is null. CurrentErrorInfo already catches ReportError, which exposes the same Number() and Description(), and it needs an extra RunTimeError branch only because of the duplicate. Keeping two parallel types means every catch site has to list both. A handler that names only ReportError would miss the print errors and fall through to the std::exception branch, which reports kErrPrintUnexpected (440) in place of the real number.

I'm dropping RunTimeError and including report_error.h here. Files that include this header then still see the throwable type, and I keep the PrintErrorNumber values and ErrorInfo. The throw sites switch to ReportError, and the RunTimeError catch in CurrentErrorInfo goes away. The doc comment on BoxText needs updating too. Other uses of RunTimeError across the project still need a grep. A test should check that a missing control and a null database come back from CurrentErrorInfo as 340 and 91 with their descriptions, not as 440.